The clock setup dialog builds the divisor/multiplier pages for each clock's kind in two places: once for the old-style clock output and once for every divided signal on the new page. Both places repeat the same dozen lines, and only the divisor caption differs ("Divisor" vs "Divisor:"). Any layout tweak has to be made twice, and the two copies can easily drift apart. I want a single place that defines how these two pages are laid out. The dialog must look and behave exactly as it does now, including page order, captions and margins.

Right now `buildOldPage` and `buildNewPage` each build two bare `QWidget`s by hand. Each one gets a `QHBoxLayout` with zero contents margins, a `label(...)` caption and the control. For the divisor page the control is the divisor line edit. For the multiplier page it is the multiplier combo. Each code path then adds the divisor page to the `QStackedWidget` first and the multiplier page second. That order matters: `showPage` and the kind combo probably select pages by index, so index 0 has to stay the divisor and index 1 the multiplier. The two blocks match except for local variable names and the divisor caption, which is "Divisor" on the old page and "Divisor:" on the new one.

The fix is a small free helper in the anonymous namespace, next to `showPage`. It takes the stacked widget, the divisor edit, the divisor caption and the multiplier combo. Passing the caption in keeps each page's current text without changing what the user sees. I build the two pages from a small array of (control, caption) pairs and loop over it with a structured binding. The array order fixes the page order, so the index convention is written down once. This needs `<utility>` for `std::pair`. I considered a lambda inside each build function, but that would still be two definitions. I also considered a helper that builds one page and is called twice per site. That spreads the ordering rule back across the callers, which is exactly the thing that must not drift.

One edge to watch is ownership. Today the pages are created without a parent and take one when `addWidget` reparents them into the stack, and the controls are reparented into their page's layout. The helper must do the same, so no widget is left orphaned or double-parented. The controls are created by `divisorEdit` and `codeList` before the helper runs. Each is used only once, so putting it into a row is fine. The stacked widget must already exist when the helper is called, and it does at both sites. Signal connections and the initial `showPage` call elsewhere should need no change, but I will check that nothing refers to the removed local page variables.

Nothing else should have to change. Both call sites shrink to one line each. The surrounding grid placement stays as it is: `grid->addWidget(c.cmbKind, ...)`, `divisor = c.pgKind` on the old page, and the async-sel checkbox on the new one.

A test should build the dialog and check, for the old clock output and for each divided signal, several things:
- the kind stack has exactly two pages;
- page 0 holds the divisor edit with the expected caption ("Divisor" on the old page, "Divisor:" on the new one);
- page 1 holds the multiplier combo with its caption label;
- each page's layout has zero margins.

It should also check that switching the kind combo still shows the matching page.